The JPEG codec carries its own private libjpeg error handling. That covers the error manager that holds a jump buffer, the handler that longjmps back instead of letting libjpeg call exit, and the silenced message callbacks. Other code in the SDK that drives libjpeg probably needs the same behaviour, and copying it into each place risks the copies drifting apart. The error handling should live in one shared SDK header that every libjpeg user can include. This file should use it, and JPEG info, decode and encode must behave exactly as they do now.

Today this file defines ErrorManager in an anonymous area at its top. It pairs jpeg_error_mgr with a std::jmp_buf. errorExit casts cinfo->err back to that struct and longjmps with 1. silentMessage and silentOutput swallow libjpeg's messages, and installErrors calls jpeg_std_error and then swaps in those three hooks. jpegInfo, jpegDecode and jpegEncode each declare an ErrorManager, install the hooks and point cinfo.err at it. limitScans also calls errorExit directly to abort a progressive stream once input_scan_number passes kMaxScans, after it sets msg_code to JERR_BAD_SCAN_SCRIPT.

None of this is specific to JPEG files in this codec. Any code that drives libjpeg needs the same longjmp-based error exit and the same silenced output. So I'm moving it into a shared header, sdk/jpegerrors.h, as JpegErrorManager, jpegErrorExit and installJpegErrors, and this file includes it. I don't want a class that wraps setjmp itself, because setjmp has to run in the frame that later receives the longjmp. The setjmp calls on err.jump stay in the functions here, untouched. The struct layout has to stay the same: pub as the first member, followed by the jump buffer. The reinterpret_cast in the exit handler relies on pub sitting at offset zero, and the callers keep using err.pub by that name. jpegErrorExit must stay [[noreturn]], since limitScans calls it as its final act and relies on it not returning.

Some things still need checking. The shared header has to bring in <csetjmp> and the libjpeg headers, including jerror.h if limitScans keeps using JERR_BAD_SCAN_SCRIPT, or this file has to keep including them. The shared definitions must not clash with anything left in this file's anonymous namespace. If the header defines functions rather than only declaring them, they need inline linkage or a matching source file in the build so that several translation units can include it. I should also search for any other file that kept its own copy, so it can switch over as well.

Behaviour should not change, and tests should lock that in. A truncated or corrupt JPEG must still make jpegInfo and jpegDecode return an error code, with no abort and no output on stderr. A progressive file with more scans than kMaxScans must still be rejected. Encoding with bits other than 8 or 24 still returns PXERR_BADBITS, and a normal 8-bit and 24-bit encode followed by a decode must still round-trip.